On the establishment and link forms, pressing Enter on a focused push button such as Ok does not press it. Focus just moves on to the next control, as it would from a field, so users have to press Space instead. Enter on any focused push button should click it, whether or not that button is one of the dialog's default buttons.

Today the EntryForm event filter lets unmodified Enter through to a push button only when botaoQueEnterAperta accepts the object. Qt's own default-button handling then does the pressing, and that probably happens only for auto-default buttons. The Ok buttons on the establishment and link forms are probably not auto-default, so Enter on them is swallowed, and focus moves on as if from a field. The real-screen test even says so and uses Space. Rather than make those buttons auto-default, which would turn them into dialog defaults, I have the filter click the focused button itself and consume the key. Enter with a modifier (keypad modifier aside) still passes through untouched.

In the unit test I add a row where the focused button is named BtGravarSemPadrao and has auto-default switched off. Enter on it must leave focus where it is and press the button exactly once, matching the existing auto-default row. In the real-screen test, Enter twice on Ok gets rows alongside Space twice for both forms. For those runs the focus goes to Ok.